A tcp_client's stalled() and stall_due() can disagree about whether the connection is stalled. A caller that wakes at stall_due() may then be told nothing is wrong, or the other way round. Both should give one answer, so a stall is reported exactly when it is due.

Today stalled() makes its own decision. It checks for a partial frame older than the scaled stall_timeout. Failing that, it checks awaited_ together with now >= answer_due_. stall_due() computes the deadline separately. If the two ever differ, the caller can wake at the due time, get an empty string and probably wake again at once. I want stall_due() to be the single gate. stalled() returns empty while now < stall_due(). Once the deadline has passed, the incomplete-frame case keeps its message. Otherwise it must be the unanswered request, so the "no answer to … for … s" message is returned without re-testing awaited_ and answer_due_.

The early return only holds if stall_due() never falls due when nothing is pending: no partial frame and nothing awaited. It must then give a far-off time, and I still need to confirm that it does. If it does not, stalled() would report "no answer to 0". The partial-frame branch keeps its >= test against frame_began_. stall_due() probably uses the same frame_began_ plus limit, so the two should agree at the boundary. A test should pin down that stalled() is empty one tick before stall_due() and non-empty exactly at it. It should check this for both a pending answer and a half-received frame, and that it stays empty when the connection is idle with nothing awaited.